Two project includes near the top of this source file are out of alphabetical order. "search/datafolderextensions.h" sits before the partslist headers, and "search/ui/searchcontroller.h" sits after the services headers. They should follow the sorted order the rest of the block uses, so the list stays easy to scan and merges stay clean.

The project include block is otherwise sorted by path. Two entries break that. "search/datafolderextensions.h" appears before "partslist/ui/partslistcommands.h", and "search/ui/searchcontroller.h" is tacked on after "services/servicelanguage.h". Both were probably just appended or dropped in wherever was handy when they were first needed. The order makes no difference to the build, but it makes duplicates harder to spot and invites merge conflicts. I'll move each into its sorted slot: datafolderextensions right after the partslist headers and before "search/multiselection.h", and searchcontroller between "search/ui/searchbar.h" and "search/ui/treefiltercontroller.h".

I'm not adding or dropping any include, and I'm not touching the Qt system includes, so behaviour stays exactly the same. I'm not re-sorting the whole file with a formatter, because that would churn other lines for no gain. The only risk is a hidden dependency on include order. These headers should each stand alone, and a clean compile of this file is enough to confirm that. No test is needed beyond the build passing.